The screenshot tool can only click buttons by name before it takes its picture. Many screens show nothing useful until something has been typed. One example is a new-flight form with a track letter entered. Because of that, I can't capture what a controller sees after typing into a field. I'd like to name a text box on the command line together with the text to type into it, mixed in order with the button clicks. That way screenshots can show filled-in forms, like the wider route-point fields with a half-degree coordinate.

Right now main reads the arguments after the optional size and --traffic. It treats each one as an object name, looks it up with window.findChild<QAbstractButton*>, and clicks it. If nothing is found, it prints "no button" and returns. There is no way to put text into a field. I'll extend that same loop rather than add a separate option. An argument whose first '=' is past its first character becomes BOX=TEXT. The part before the '=' is looked up as a QLineEdit, and the part after is sent with QTest::keyClicks. Sending real key events, rather than calling setText, means validators, input masks and textEdited handlers all run as they would for a controller typing. That is the point of the picture. Requiring equals > 0 means an argument that starts with '=' still falls through to the button path. Splitting at the first '=' lets the typed text itself contain '='.

A name that matches no text box should fail like a missing button does. It prints "no text box" with the whole argument and exits with code 2. I'll decode the argument with fromLocal8Bit so non-ASCII text survives. The header comment and usage line need the new form and an example. The build needs Qt Test linked, which still needs a look. A quick check is to run "cmdNew txtTrack=C" under xvfb and confirm the letter appears in the field.